Opening a query today reads every row of its result into memory before anything else happens. An export over a very large table therefore needs memory in proportion to the row count. I want a forward-only query mode that users switch on through setUnidirectional(true). In this mode rows are read one at a time as the query moves forward, so memory stays flat whatever the size of the result. The mode must give exactly the same field values and types as a buffered query.

Right now Query::execute runs the statement and loops over q.next(), collecting every row into a Result. doOpen then calls bindFields and loadRows, so m_rows holds the whole result. That works for browsing, but an export only walks forward once and still pays for the full buffer. The fix is to keep the QSqlQuery alive after execute when the new flag is set, hold it in a member m_live, and pull one row at a time into m_rows[0]. The row conversion (field convert, lookups, calculated fields) has to come out of the buffered path so both modes share it. Keeping the statement open holds the storage's shared read lock, so it must be released as soon as the last row is passed, and also on close, on a failed open, and when the mode changes. setUnidirectional therefore closes the query first.

Going backwards cannot be done. first() and refresh() should run the statement again, and they should fail if the result comes back with fewer columns than the bound fields. The record count is only known at the end, and locate and lookup should raise NotSupported. A fetch error has to be translated through the backend, not swallowed as end of data. The test should check several things: the same rows and field types (Date, Memo) as a buffered run, eof and recordCount at the end, that prior() leaves the query at bof, that a rerun sees a newly inserted row, that locate is rejected, and that an empty result is empty straight away.